Word-wrapped labels throughout the app (field errors, help text, dialog notes, snack bar messages, empty states) do not lay out reliably. A plain word-wrapping QLabel can report the wrong height and get clipped or squeezed, especially with Persian text and styled fonts. Wrapped text should always show in full.

Today DataField builds its error label as a plain QLabel and calls setWordWrap(true). The same pattern repeats in TextField, FieldBlock's help label, EmptyState, SnackBar, the confirm, lot, resolve and violation dialogs, and the plainTextLabel and smallText helpers. A word-wrapped QLabel's size hint does not track its real width, so inside layouts it tends to clip lines. EmptyState already carries a comment noting that a label sized by its own hint clips once the title font is applied. Patching each call site with its own height workaround would scatter fixes, so I want one shared wrapping label class that handles this once. The wrap setup belongs in that class, which means each call site simply stops calling setWordWrap.

Every caller should switch together, including plainTextLabel. That helper should build the wrapping class only when its wrap argument is true and keep a plain QLabel otherwise. Its return type stays QLabel*, so the wrapping class must derive from QLabel. The existing calls to setTextFormat, setProperty("role"), setObjectName and hide stay as they are. A test should pin down that a long error message in DataField, or a label under a fixed width in the confirm dialog, gets enough height to show every wrapped line.